Several places each keep their own copy of the rule for which inputs are loads and of the lookup from a load number to its input. The copies can drift apart. I want one shared definition, kept beside the input table, that every user relies on.

In this file, MainWindow keeps a private helper in an anonymous namespace. It maps a load index to design::Inputs[designfile::LoadInputs[load]]. currentDesign and caseReadable use it to skip loads that the current arrangement (m_tapaus) does not use. The load-cases window has the same helper. Elsewhere, isLoad appears in three forms: one compares indices, one compares four member pointers, and a lambda does pointer arithmetic. If the load list ever changes, each copy has to be updated by hand, and the static_assert only guards the list in the file module.

I am moving LoadInputs, LoadCount and the static_assert into the design header, next to Inputs, and adding constexpr loadInput and isLoad there. isLoad compares value member pointers, so it does not depend on where an Input sits in the array. The file header keeps its names through using-declarations, so designfile::LoadCount still resolves here. In this file I delete the local helper and call design::loadInput instead. The behaviour should stay the same.

A test should check that loadInput(l) for each l below LoadCount gives NSd, V1d, e1 and e2 in order. It should also check that isLoad is true for exactly those four inputs.